The check that slu_understand gives, line for line, the analyses quiro_slu prints never covers an action table where several lines share one code. In that case it is not pinned down which text slu_understand reports for the code, so it could differ from quiro_slu without any test failing. I want a comparison against quiro_slu on such a table, with the same utterances and n-best settings as the other checks. The test helpers for reading lines and utterances and for naming model files are also repeated across test files, and they should be shared instead.

Today this file builds the four model options by hand. `model_prefix` joins `MODELS_DIR` and a grammar name, and `model_args` appends the literal suffixes `_dico_word.txt`, `_dico_action.txt`, `_model.fst` and `_clean.fst`. `expect_quiro_analyses` accepts only a grammar name from the test models, runs slu_understand once over all utterances, then runs quiro_slu on each utterance alone and compares. The file has its own `lines_of`, and an `utterances_of` built on `slu::parse_expectation`. Another test file has its own `model_prefix` and a different `utterances_of`, which skips empty and '#' lines and keeps the first tab field.

What is missing is a case the compiled test grammars probably never produce: an action table where one code appears on several lines. Which of those texts a reader keeps (the first, the last, or some other) depends on how the table is loaded. quiro_slu's choice is what counts, and nothing checks that slu_understand makes the same one. Writing a grammar for this is probably not an option, since the compiler is unlikely to give two texts one code. So I will take pizzeria's compiled files, copy them into a scratch directory under a new prefix, and append extra lines to the action table copy.

The appended lines cover codes 2 to 19, three texts per code, in the order "zzz", "aaa", "mmm". Each text carries `code % 7`, so the same text also shows up under several codes. The order is neither sorted nor reversed, so keeping the first line, the last, or the smallest string gives visibly different results. Codes in this range probably overlap the ones pizzeria already uses, so the best analyses of its utterances should hit shared codes; that overlap still needs a check against pizzeria's table. I will run quiro_slu with "-prevn 3" and slu_understand with "--nbest 3", so that more than the best analysis is compared.

For this to work, `expect_quiro_analyses` has to accept a prefix as well as a name. I am choosing to tell them apart by whether the argument contains '/'. Names of test grammars have no slash, and a scratch path always does, so one helper serves both without a second entry point. The same model file options are passed to both programs, which keeps the comparison honest. I will build the options through `slu::ModelFiles::from_prefix` in a new `prefix_args`, and list the copied files through the shared suffix constants. The file names then come from one place, as they do in the engine tests and the bench runner. `model_args` just calls `prefix_args` on `model_prefix(name)`.

The duplicated helpers move to the shared test support: `lines_of` to `test_support`, and `model_prefix` and `utterances_of` to `understand_test`. The two local versions of `utterances_of` differ, so I need to make sure the shared one gives this file the same utterances as `parse_expectation` did, both for pizzeria's file and for the fixture files in the existing variants. I also need to confirm that `fs` and `EXAMPLES_DIR` are available here.

The test should pin down that, on a table with shared codes, every line's analyses match quiro_slu byte for byte: costs, action texts, words, order and the budget line. The mismatch message should name the prefix, the variant and the utterance. The existing per-grammar comparisons must keep passing unchanged after the refactor.